The unit simulator cannot act out time synchronisation. Tests have no way to make a simulated unit accept a time sync after some polls, never finish it, or refuse it. They also cannot change that behaviour at runtime the way they change other simulated-unit behaviour, so the app's time-sync handling goes untested.

Today TSimKnobs carries the wrong-password behaviour, TimeCodeToleranceSec, RequireLogin and the boot loader's TSimBootKnobs, and nothing for time sync. Tests change knobs at any time through TUnitSimulator::SetKnobs, so the natural place for the time-sync behaviour is a nested group next to Boot. I am adding a TSimTimeSyncKnobs member named TimeSync, included from a separate header, and not adding loose fields to TSimKnobs. It keeps the struct readable and matches how the boot knobs are already grouped. Its default should probably be the plain success case so existing tests keep passing.

In the unit's Handle, SimTimeCommand gets Knobs.TimeSync and the generation flag. It runs after the login check, so unauthenticated sessions over TCP/IP and modem are still refused first. The KVR early return for "1B" and 's' commands now lets through whatever SimOldGenerationTimeCommand accepts. Tests should pin down three cases: success after exactly N polls, a sync that never completes, and an explicit refusal. They should also check that a knob changed mid-session takes effect.